The travel tests feed a sample record set into a temporary data folder, and the sample data now gives different values: a longer distance to the next node, another April precipitation figure, another possible event on node 2. The tests must match it again. The record-type loop in the travel test setup also needs to fit the project's line width.

In `TravelTest::SetUp` I loop over a fixed list of record types: IVT, FVT, OCP, PPL, HLT, HIL, NOD, RVR, WTH, EVT, STO and PRC. For each one I read record 0 from the QM3Data source folder and add it to `writer_`. The whole loop header sits on one line, which is probably over the formatter's limit. I am touching the test code anyway to follow the revised sample records, so I wrap the header after the colon and leave the braced list whole on the next line. That keeps the list easy to scan. Splitting it across several lines would only make later edits to it noisier.

Nothing about behaviour changes here. The same types are added in the same order with the same index 0, and the random name list still gets "Ann", "Bo", "Cy". The real work lies in the other tests. Their expectations move to the new sample values, and the route-map test gets more idle hours because the first segment is now longer. This setup should keep giving every travel test the full record set.